The day of birth travels through the forecast code and its tests as text, such as "23" or "5". That is odd, because the month is already an index. A day as text can also carry things that are not days at all. We want the day treated as the whole number it is, at the forecast's input and in `dayMonthString`. All the tests that build forecasts should pass the day as a plain integer. The expected digits, colours, captions, comparisons and booklet texts must stay exactly as they are now, so we know the behaviour is unchanged.

Today the test helper `forecastOf` takes the day as a `const char*`. It wraps it with `QString::fromLatin1` and hands it to `core::calculate` along with the month index and the year string. The worked-example test also calls `core::dayMonthString(QString::fromLatin1(e.day), e.monthIndex)`. So the core API probably takes the day as a QString in both places. The fix is to make the core take an `int` day. After that, every call site that now passes a string literal has to pass a number.

The year stays a string. It can be short ("1", "99") or long ("9999"), and `lifeNumber` reads it with a locale. I won't touch it. The day is different: it is a bounded small number, and the string form gives nothing extra. The month already shows the pattern with `monthIndex` as an int, so making the day an int lines the two up.

In this file there are three things to change. The P1 drawing test calls `forecastOf("5", 4, "1990")`. The `ColourAxis` and `FormirYear` case tables need their `day` field turned from `const char*` to `int`, and each literal rewritten. The same rework reaches the texts-window and preview tests, the comparison test's `Person` struct and `kPairs`, the booklet tests, and the forecast `Example` table. Wherever `forecastOf` is defined or used, its signature changes to `int day`. I still need to check any non-test callers of `calculate` and `dayMonthString`, such as the UI input path, which may be parsing text into a day now.

The tests themselves are the check. Every expected value stays fixed:
- "505" and "2308" from `dayMonthString`, which pins down that single-digit days are not zero-padded;
- "1001" for day 10 in January;
- the `FormirYear` rows;
- the colour extremes.

If all of these still match with integer days, the formatting and the digit arithmetic are the same as before. Days 1, 10, 23 and 31 cover one- and two-digit days and a trailing zero.